The picture converter has its own Exif orientation parsing for a WebP's Exif chunk, separate from the JPEG converter's. The two can drift apart. The WebP reader should use the one shared Exif orientation code, so both converters read orientation the same way and the picture's recorded orientation is a typed value, not a bare number.

Today the WebP reader's orientation_of opens a demuxer over the data and checks the EXIF_FLAG in the format flags. It fetches the first "EXIF" chunk and hands its bytes to imgconv's own exif_orientation. That function returns a uint16_t, and a missing demuxer, flag or chunk yields the local `upright` constant. The shared exif header already parses IFD0's orientation tag for JPEG APP1 segments. It is being split so a bare TIFF structure can be read too, with an entry point for blocks that may or may not start with "Exif" 0 0, since WebP writers differ. I switch the include to that header and return exif::Orientation. The early exits return exif::Orientation::upright, and the chunk goes through exif::orientation_of_block. The release of the chunk iterator stays where it is.

The picture struct's orientation field becomes exif::Orientation as well, so whatever code applies the turn probably needs a look for integer comparisons. The old orientation header's remaining users also need checking. The test must pin down the edge cases. Values 3, 6 and 8 come back in either byte order. A 9, a non-SHORT type, a cut-off entry or an empty block give 1.